The program now supports necks with other than six strings, such as seven-string guitars and ukuleles. The LED guitar has exactly six strings, so frames from those necks light it wrongly. When the neck does not match the guitar, its lights should stay dark. The kept pattern shown in the view should then also be empty.

Today LedGuitar::sendFrame always packs the frame with packLedFrame, honouring only the left-handed flag. The displays can now draw necks of other sizes, so a frame from such a neck gets mapped onto the guitar's six physical strings, and the lights are meaningless. The LED guitar needs to know which neck is in use. I'll give LedGuitarSettings a const reference to the Instrument, next to the other state references. The guitar can then check that the neck's string count equals LedStrings. When it doesn't, sendFrame stores an empty LedPattern and sends that. It still emits patternChanged and still forwards the frame to the `also` output, so the rest of the chain behaves as before. The application constructs the guitar with m_state.instrument.

In the test fixture I add an Instrument member and pass it into the settings. The test sends a frame with a seventh note pushed onto the tuning. It checks that the last LED report is the blank block(3) and that lastPattern() is empty. It then resets the neck so the later checks still see a six-string neck.